The German full-month-name case in the date-reading test reads "5. Dezember 2026". December is also the month in nearly every other locale row, so this case cannot show that the month word is actually looked up and mapped to the right number. The test should use a German month whose number differs from the rest, so it catches a reader that gets the month wrong.

The ReadingByEachCallersRules table checks each caller's rules with an input and an expected reading. Under the German locale, the "locale month" row feeds "5. Dezember 2026" and expects "2026-12-05". The "locale Z folds" row already covers December through "5 DEZ 2026", and most other rows in that part of the table also expect month 12. If the German month lookup got the index wrong, or fell back on December, this row could still pass. It also adds little beside the DEZ row, since both month words start with the same three letters. So the row does not show that a full German month name is read on its own terms.

I will switch the row to "5. Januar 2026" and expect "2026-01-05". January is the first entry in any month table, so an off-by-one at the start of the German names should now show up as a wrong or empty reading. The row keeps the same "5." day form, so only the month word and the expected month change. The umlaut row (MÄR mapping to March) and the DEZ row stay as they are. I am not touching the reader itself. If the new row fails, that points to a real lookup fault, and I will need to look at the code that matches locale month names.